When a menu item shows a window that is already the active MDI child, the keyboard can stay elsewhere, for example on the menu bar the item was chosen from. The next Ctrl+F4 then does not close that window. This affects map windows, and windows shown in normal size such as the communication window and the bar graph. Showing a window from its menu should always hand it the keyboard, so Ctrl+F4 closes what the operator just brought up.

Right now only BringForward moves the keyboard, and it does so by hand. If the form accepts focus and does not already hold the focus widget, it calls setFocus on the form. Otherwise it does nothing, and it never falls back to the subwindow. ShowInNormalSize calls setActiveSubWindow and stops there. ShowMapWindow does the same. When the child is already active, the area changes nothing, so focus stays on the menu bar. The NextShownChild code already has a fuller GiveKeyboard that falls back to sub->setFocus(). I will move that into a shared ChildCloseKeys header as GiveChildTheKeyboard and call it from NextShownChild and from all three places here, instead of keeping several near-copies.

In ShowMapWindow I call it only when the map is the active subwindow. The existing comment says a map its layout hid is activated only as it shows again, so I should not pull focus before that. The QApplication include then goes unused here. The test should cover a map, the communication window and the bar graph. For each, it opens the window, moves focus to the menu bar, triggers the item again, and checks that the focus is inside the child or on the child itself.